Every item chart (treemap, heatmap, segmented bar, waffle) repeats the same hover plumbing. Each one records the hit, copies intro and tooltip alpha off the entry state, and asks for the hovered item and tip separately. This is easy to get out of sync. I want one step that gives a chart everything its drawing needs, with each payload holding that state in one place.

Right now the entry API splits hover into two calls. qel_chart_entry_hover stores the hit, updates last_hovered, and eases tip_alpha toward 1 or 0 over TIP_SECONDS. qel_chart_entry_tip then returns last_hovered, or -1 when tip_alpha is not above 0.01 or the index is out of range for count, and fills the tip's alpha, anchor and bounds. Each chart also reaches into e.state itself to copy intro and tip_alpha into its own payload fields. That is two lines of copying per chart, plus four duplicated fields in every payload.

I'll merge the two calls into qel_chart_entry_view, which writes into a shared struct holding intro, hovered, tip_alpha and tip. The payloads will embed that struct. I'd rather do this than keep two calls and add a helper, because the order of operations matters: the ease has to run before the tip check. A single call makes that order fixed.

The edge case is the early return. It has to set hovered to -1 while still filling intro and tip_alpha, since drawing reads those even with no hover. The heatmap, treemap, segmented bar and waffle callers and draw code all switch to p->view. The treemap and heatmap code shows this, and the other two probably follow the same pattern.

A test should check three things. A hovered item stays reported while the tooltip fades out. An index at or beyond count yields -1. Intro is filled on every frame.